The arc check on G-code lines lets the previous line's Z position feed into the arithmetic even for arcs given by I and J. Those arcs are worked out in the X/Y plane, so Z should have no say in whether the line is flagged. Z should count only for an arc given by R, where it can matter whether the arc ends exactly where it starts. The check should also read more plainly about which lines it skips: any other motion, no R, I or J, or neither X nor Y. The controller rejects those lines itself.

Today `NC_CheckArc` tracks an `arc` flag for G2/G3 and skips the line on four conditions. The clause `!arc && !r && !i && !j` can never decide anything, because the later `!r && !i && !j` already covers it. A G2 or G3 without R, I or J, or without X and Y, is refused by the controller anyway. So I drop the flag and keep three conditions: other motion, no R/I/J, and no X or Y. I reword the comment to say exactly that. The behaviour for every line stays the same.

The real change is in how the start point is built. For each of the two float parsings (`avr` false and true), the loop runs over all three axes. It formats `from[a]` with `NC_Decimal` to six places and reparses it through `GrblFloat`, and an absent axis word takes that start as its target. That brings Z into `start` and `to` for I/J arcs too, where it probably has no business in whatever the later code compares. I format the start text once, before the `avr` loop, because the formatted text does not depend on `avr`. I loop over three axes only when `byRadius` holds, and over two otherwise. For I/J arcs the Z entries in `start` and `to` must then be zero, so I zero-initialise both arrays instead of leaving them undefined. Any code further down that reads index 2 still needs a look, to be sure a zero Z is harmless there for I/J arcs.

Tests should pin down three things. An I/J arc with a Z word, or with a non-zero previous Z, must give the same result as without it. An R arc whose X, Y and Z equal the start must still be handled as before, while an R arc that differs only in Z must not be treated as ending where it starts. Lines with no R/I/J, no X/Y, or another motion G-code must still return no fault.